Telemetry sample times follow the wall clock at the moment each simulation step runs, not the simulation itself. When a late frame runs two steps, both samples carry the same time. On a 144 Hz screen, where a step runs in every second or third frame, the gaps alternate between about 14 and 21 ms instead of being steady. Both the OutGauge packets and the CSV recording show this. Tools that plot or integrate over these times see stutter and zero-length intervals that never happened in the simulation. Each step's time should advance by exactly one 60 Hz step from the one before, to the millisecond.

Right now the shell's step listener computes each sample's time the same way. It reads `stepped.platform.now()`, subtracts `start_` (taken when the telemetry is constructed), casts to milliseconds and truncates to 32 bits. That value becomes the packet's time and, through the same sample, the recording's first column. So the time says when the frame that ran the step happened, not which step it was.

That is the root of both symptoms. The frame loop catches up by running several steps in one frame, so those steps share one `now()`. On a display whose refresh rate is not a multiple of 60, the steps land on whichever frame comes next, so the clock-derived gaps jitter around 16.67 ms. The simulation itself is stepped at a fixed rate. A step's number already tells me where it is in simulated time, and `steps_` already counts them.

My plan is to read the clock only once, on the first step. The telemetry may start well before anything steps, and that offset is real, so the first step keeps its clock reading, stored as `firstTimeMs_`. Every later step gets the first step's time plus (step − 1) × 1000/60 ms. I considered simply adding 17 ms per step, but that drifts by a third of a millisecond per step. I also considered keeping the clock and snapping it to the nearest step boundary, but a late frame would still collapse two steps onto one time. Counting from the first step, and rounding the exact fraction each time rather than accumulating rounded increments, gives 100, 117, 133, 150, 167 for a first step at 100 ms. The gaps are 17, 16, 17, 17 and never drift. I'll put that arithmetic in a small helper in its own header, called with the first time, the first step's number and the current step. That keeps the listener short and makes the rule testable on its own. I'll also update the header comment on the class to say samples are timed from the first step's clock at 60 steps a second.

There are a few edge cases. The multiplication must be done in 64 bits before the 32-bit truncation, so a long session doesn't overflow early; the packet time still wraps after about 49 days as before. `steps_` is incremented before the check, so the first step is number 1 and gets offset zero. Because the clock is read only once, a paused or very late first frame shifts everything consistently instead of introducing a single jump later.

The tests need a clock I control. The fixture's `startWith` will point `shell.platform.now` at a member `clock_` that stands still unless a test moves it. A parameterised test then sets the clock before each single step. One case has a late third frame that runs two steps at the same microsecond. The other uses 144 Hz frame timings with steps in the 1st, 3rd, 6th, 8th and 11th frames. Both cases must produce the same times.

The test should check both outputs. For each step, it should decode the little-endian `timeMs` field at its `OutGaugeLayout` offset from the packet sent to a loopback receiver. It should also compare the first CSV column against "0.100" through "0.167". Those expected values pin down the rounding as well as the spacing.